The generator's command-line options are described twice: once in the hand-written parsing loop and once in a separate help string. The two already disagree; the help for --audio-rate, for instance, omits the accepted range. Every new option means editing both places and hoping they match. I want each option written down once, with its value name, help line and check, and both the parsing and the --help text built from that. The usage line, groups, container list and exit-code note should stay in --help. The program's own error messages and its handling of repeated options must not change.

Today generate_options_parse walks the arguments by hand. A word that is not an option becomes OUTPUT. Then --name, --name=value and -h go through find_option over a flat table of name, takes_value and apply. The help lives in generate_help_text as a literal with its own spacing and wording. Nothing ties the literal to the table, which is why the help for --audio-rate lacks its 8000 to 192000 range. The fix is to make the table the only source. Each Option gains a value_name, empty for a flag, and a help line. Options sit in titled groups (Picture, Sound, Encoding, Faults on purpose) so that --help can be generated from them.

Instead of growing the hand-written splitter, I hand the splitting to CLI11. It already understands --name value, --name=value, flags, repeats and -h/--help, and it lays out grouped help. I don't want its messages or its validators, though. Each option is declared with expected(1) and MultiOptionPolicy::TakeAll, or as a flag. Afterwards apply_values feeds every recorded value, in order, to the table's apply. Lists like --drop therefore gather all their values, and for any other option the last value wins. Errors still read "bad value for --X: V".

Several edges need care. CLI11 stores a bare flag as "true" and --no-audio=3 as "3", so flag must return v == "true" to keep refusing the second. CLI11's parse on a vector takes the arguments last first, so I pass them reversed. A missing value at the end of the line raises ArgumentMismatch, whose text starts with the option name before a colon. I cut that off to rebuild "option --size needs a value". For "--size --fps 25", CLI11 takes "--fps" as the size value. So apply_values runs before the leftovers are checked, and the user sees "bad value for --size: --fps" rather than a confusing unknown-option message.

With allow_extras, anything CLI11 does not claim ends up in remaining(). A leftover longer than one character that starts with '-' is reported as "unknown option …", keeping "=red" in --colour=red. Anything else is a second path. OUTPUT is a positional that CLI11 fills. Help now arrives as CallForHelp, which sets options->help and returns before the output check. That lets the "&& !options->help" guard go. Other ParseErrors pass their text through unchanged.

The help layout needs a small formatter. It puts the "Usage: skelv-generate [options] OUTPUT" line first, then the description with container_defaults(), then the groups, then the exit-code footer. It collapses triple newlines and uses a 25-column option column. The OUTPUT positional gets an empty group so it is not listed twice. set_help_flag goes after the groups so -h, --help appears last. generate_help_text then builds a throwaway App from the same table and returns app.help(). The caller's use of the help flag should still work, but it's worth a look. The build also needs CLI11 available, which still needs checking.

A test should pin every refusal message: the missing value at the end, an option name taken as a value, --fps=25/0, a malformed --drop list, --no-audio=3, an unknown --colour=red, two output paths, and no output path at all. It should also check accumulation: --drop given twice gathers 3, 4 and 5, and the later --audio-rate wins. The output path may come before trailing options. The derived content and flash period should follow --fps 50, and --help alone should parse with help set.